When two scans land on the same stamped name, or that name already exists on disk, a scan can replace a file the user already has. Every scan should get a name nobody holds, and the temporary files left behind by saves that were killed should be cleared away.

Today `scan` builds the plan straight from `scanplan::planScan(in)`, using a stamp made from the current time. Nothing checks whether the folder, JPEG or PDF names under that stamp are already taken. Checking the disk alone is not enough, because a save still running in this run has not written its file yet. So I want a helper that steps `in.stamp` forward until the names are free and no running save of this run holds them. `PendingSave` then has to carry its stamp. The worker can still move to a later name if one is taken between planning and writing. For that case, `finishSave` updates the stored page's paths from the outcome.

For stale temporaries, I sweep a folder once, before this run's first write into it. The folders already swept are kept in a `QSet` so that later scans into the same folder do not sweep again. Tests should pin three things. Two scans sharing one stamp must get distinct names. An existing file must never be overwritten. The sweep must run only once per folder.